Saving a layered document costs more than it should. Every layer goes to the device in several small writes: its name field, its visibility byte, the run table and then the literal bytes. The compressor also copies all of a layer's literal bytes into a scratch array the size of the whole layer before writing them. Documents with many large layers pay for this on every save. Saving should make fewer, larger writes and avoid that extra per-layer copy. The file must stay byte for byte the same, existing callers of the compressor must keep working, and write failures must still be reported as they are now.

Today `CKomaCompress::Compress` does one pass over the source. It finds runs of at least `kMinRunLength` equal bytes and, for each stretch before a run, memcpys that stretch into a `literals` QByteArray of `count` bytes. It then builds a separate `head` array holding the run count, the run records and the literal count. Finally it writes the head and the literals as two writes. `CKomaFile::Save` writes the header on its own, then for each layer writes the name field and the visibility byte, then calls `Compress`. That is four writes per layer, plus one scratch buffer as large as the layer, filled and thrown away each time.

The stream layout puts the run table and literal count before the literals, so the literal count has to be known before anything is written. That is the only reason the literals are gathered first. I can get the count without copying anything: add `i - stretchStart` at each run and `count - stretchStart` at the end. Once the runs and the count are known, the total size is known. I can resize the output once and write the counts and records straight into it. A second walk over `m_runs` then copies each literal stretch directly from the source into its final place. Each run's `m_nPosition` is the number of literals before it, which gives the stretch length, and skipping `m_nLength` moves the source offset past the run.

I will put this in a new `CompressTo` that appends to a caller's QByteArray and grows it by exactly the stream's size. `Compress` keeps its signature and becomes a thin wrapper that compresses into a local array and writes it. I could instead have passed a QBuffer to the existing `Compress` from `Save`, since the code already writes to any QIODevice. That would still build the scratch literals array and the head separately, and would still go through several device writes into the buffer. Appending to a byte array the caller owns is simpler and removes the copy.

In `Save` I keep one `record` buffer for all layers. I reserve it once for the header, the name field, one visibility byte, the two 4-byte counts and `GetArea()` pixels. A stream is never longer than its pixels plus its two counts. The comment I'm writing states that a run replaces at least 11 literals with a 9-byte record, and I should confirm `kMinRunLength` and `kRunRecordSize` really give that, or the reserve is only a hint. The header goes out with the first layer. After each layer I resize the buffer to zero rather than clearing it, so that it probably keeps its capacity. A document with no layers would otherwise never write its header, so that case needs its own write after the loop.

Edge cases. With `count == 0` the old code skipped its final copy; the new arithmetic just adds zero and the final memcpy copies nothing. When the count check fails, `CompressTo` must return before touching `out`, so nothing is appended, as the header comment now promises. `m_runs` is still cleared first, as before. A failed compression or a short write in `Save` still returns `KOMA_ERR_WRITE`.

Tests should check several things. `CompressTo` output, appended after existing bytes, must equal what `Compress` writes, across no runs, runs at the start and end, all-run data and empty input. `out` must grow by exactly the stream size, and stay untouched when the function fails. `Save` must produce the same bytes as before for multi-layer documents and for a document with zero layers, and a device that refuses writes must still yield `KOMA_ERR_WRITE`.